The About dialog shows a frozen "Versión 2007" even though a separate line lists the build version. It also says nothing about the license, and its hint asks the user to "continuar" as if it were a startup step. The dialog can now be reopened from the menu at any time. It should show the real build version as the version, state that the software is free under GPL v3 or later with no warranty, and its hint should say the dialog closes.

At the moment frmAbout has a "Versión 2007" label in lbVersion and then, after the description, a separate lbCompilacion line that reads "Compilación %1" filled from VAREK9_VERSION. The closing hint in lbAviso says "Pulse Enter, Escape o haga clic para continuar." That wording made sense while the dialog was shown modally before the project loaded. The main window is moving to a non-modal About that opens the first time and from a new Ayuda menu, so "continuar" no longer fits. I'll change the hint to "cerrar".

I don't want a fixed year plus a second build line. I'd rather put VAREK9_VERSION directly into lbVersion and drop lbCompilacion entirely. The main window's banner gets the same treatment, so both places carry the same comment explaining why they differ from the old fixed text. The slot freed by lbCompilacion takes a new lbLicencia line at the smaller 0.9 scale, stating GPL v3 or later with no warranty. Any test or stylesheet that looks up lbCompilacion by object name probably needs a look. A test should pin that lbVersion contains VAREK9_VERSION, that lbLicencia exists, and that the hint ends in "cerrar". The aviso keeps its disabled, grey styling.